The test suites each carry their own copy of "read a whole file as bytes" and "write bytes to a file", plus hand-rolled temporary directories. These copies drift apart and clutter the tests. Every test should use one shared file-reading and file-writing helper, so the behaviour is the same everywhere.

This identification test reads the simulator's trace.txt through readWholeFile. That helper lives in the simulator harness header as an inline function wrapping an ifstream and istreambuf_iterator. The e2e code has its own readFile and writeFile, and the image tests have yet another readFile. Meanwhile the SimHarness makes and removes its temp directory with mkdtemp and rm -rf. I am moving all of these onto the shared testsupport helpers: readBytes and writeBytes from support/Files.h, and TempDir for the directory. The harness will bring readBytes in with a using-declaration, which means readWholeFile stops existing and every caller has to switch.

In this file that means only the call that reads trace.txt, still passed through textOf. The assertions on the part-number and ignored trace lines stay the same, so they keep checking the content as before. The Bytes type the harness uses is unchanged. I should still grep the other sim tests for any remaining readWholeFile uses, or the build breaks.